The simulator's `init` command can only make a machine whose agent works alone. There is no way to make a simulated machine that shares through the store the way a real one does after install-machine. Users want to give a share line and a machine name when creating a machine. The machine should keep both in machine.json, and its agent should have the matching credentials installed at creation and again before each pass or run. That would let the sharing path be exercised end to end in the simulator. A bad share line should be reported as an error, not silently ignored.

Today `SimCommandLine::init` accepts only `--os`. Any other option fails `onlyKnownOptions` and produces the usage text. It sets the OS version, installs the startup item from the shipped folder, saves the machine and prints where it is. `runInterval` loads the machine from DIR and goes straight to building a `SimulatedPass`. Nothing in either path knows about sharing. The agent on a simulated machine therefore never has store credentials, and the sharing code cannot be reached from the simulator at all.

I'll add `--share LINE` and `--machine NAME` to the options `init` accepts and update the help entry to match. Both values go into the machine's state as `share` and `machineName`. The state serialisation is changing alongside: both become optional keys in machine.json, written only when non-empty. Old files therefore still load, and machines made without `--share` or `--machine` keep the same file shape. Storing the share line in machine.json rather than only acting on it at `init` matters. Each pass is a fresh process over a fresh seam root, so whatever install-machine would leave in place has to be re-established every time.

That is why I want one small helper, `installShareCredentials`, in the anonymous namespace. It does nothing when `share` is empty. Otherwise it calls `MachineCredentials::install` with the share line. That is the same routine a real install-machine uses, so the simulator doesn't grow its own copy of the credential layout. If it returns a non-empty reason, the helper throws a `SimError` prefixed with "share: ". `init` calls it after the startup item is installed and before saving. `runInterval` calls it right after `load`, inside the `ScopedSeams` for DIR, so the credentials land under the simulated root and not on the host. Ordering in `init` also matters. The root seams are already in scope there, and a failing share line should stop `init` before machine.json is written, so no half-made machine is left behind.

Some edge cases. `--machine` without `--share` is stored but has no effect on credentials, which seems harmless. `optionValue(...).value_or(QString())` turns an absent option into empty. I should still check how `optionValue` treats an option given with no value, probably as absent or as an error already. `MachineCredentials::install` is assumed to be idempotent, since it now runs on every pass. I'll need to confirm that. If it isn't, re-running it each pass could fail or pile up state.

A test should pin down several things. `init` with `--share` and `--machine` records both in machine.json. A later `pass` or `run` finds the credentials in place under the simulated root. An invalid share line makes `init` fail with a "share:"-prefixed message and leaves no machine.json. `init` without `--share` writes neither key and installs nothing.